When several cue points share the same id, each with its own label, writing AIFF markers gives every one of them the first label found for that id. The later labels are lost. Each repeated cue should keep its own label through an AIFF round trip.

In EncodeAiffMarkers, each cue gets a marker id from ids[i]. Its name comes from the first "labl" CueText whose cueId matches c.id. When the source metadata has duplicate cue ids, every cue with that id matches the same first label. The second and later cues are then written with the wrong text. The existing test hid this because it only pushed a label when the id differed from the previous one.

I plan to pair them by order. For cue i, I count how many earlier cues share its id, and that count is its rank. I then take the label with that rank among the matching "labl" texts, decrementing it while scanning. If there are fewer labels than cues, the name stays empty, as it would with no label. I keep the 255-character cut. The test should now push a label for every cue, duplicates included. It should check that each of the first three cues read back has "cue i", and that no id carries more than one text.